Every benchmark source defines its own copy of a do-nothing Prompter, with names like SilentPrompter, NoPrompter and QuietPrompter. The copies are nearly identical but differ quietly in whether questions are answered Yes or No, and whether a save path is returned. The benchmarks should share one prompter so the behaviour is stated in one place and new benchmarks do not copy it again.

Right now the ledger fill benchmark has a SilentPrompter whose question() answers No, whose message() does nothing and whose openFileName() and inputText() return nothing. Its saveFileName() returns a public savePath, which BM_FillKind22AndSave sets to bench.mdb in the work folder before newProject(ProjectKind::DataEntry, …). The sort/insert benchmark has a different SilentPrompter that answers Yes and returns no save path. The check and takeover benchmarks hold NoPrompter and QuietPrompter, which answer No and return nothing. I want one shared prompter header in the benchmark folder, inside a bench namespace. It answers No by default, takes an optional Answer in its constructor for the sort case, and has a savePath that stays empty unless a benchmark sets it. A base that already knows the save path is what lets this file drop its own class, instead of adding yet another subclass.

The risk is behaviour drift. The sort benchmark must keep getting Yes, or the sort may stop at a confirmation. The fill benchmark must still get its save path from saveFileName(), or the new project is never written. The other benchmarks must still see std::nullopt from every file dialog. The check benchmark never included common/Prompter.h directly, so the shared header has to bring Prompter in. There is no unit test for this, but each benchmark should still run and not skip for any new reason, and the fill one should still create bench.mdb.